Saving or opening a file whose extension is not exactly three letters gives wrong derived names today. "prog.ihex" saves as "prog..asm", "P.HX" as ".asm", and a name typed without an extension such as "result" is cut to "re.dat". Short names are refused outright. The source file and the companion ".dat" file should take the name minus its whole extension, however long that extension is.

Right now `BaseName` drops exactly four characters from the title. The count is in characters, not bytes, because "prog.héx" gives "prog" and the three-letter "été" gives nothing. The rule assumes every title ends in a dot and three letters. Every other shape goes wrong: "prog.ihex" keeps a trailing dot, "result" is cut to "re", and "abc" is rejected. `CompanionFileName` and the save path build on it, so the ".asm" and ".dat" names inherit the damage. I could keep the four-character cut and guard it with a check for a dot in the right place. That would still fail on ".ihex", so I'll split at the last dot instead and remove everything from that dot on.

The edge cases need care. A name with no dot stays whole. A leading dot marks a hidden file, so ".hex" stays ".hex". "prog." loses only its dot. Inner dots survive, so "a.b.hex" becomes "a.b". Splitting on the dot byte stays UTF-8-safe, so "€.hex" still yields "€". An empty title still gives nothing. The doc comment on `CompanionFileName` needs rewording, and its table test should drop the short-title rows. The command tests that expected "prog..asm", ".dat" and "re.dat" should expect "other.asm", "P.dat" and "result.dat".